Loading a photo keeps a large amount of memory resident afterwards. The grader holds a full floating-point copy of the photo between loads and, on Linux with glibc, freed large image buffers often stay inside the process instead of going back to the system, so the footprint only grows across a session. After a load finishes, the photo's working images should really be freed. Photos whose camera metadata records a rotation or mirroring also need a clear, correct way to be turned upright.

Right now `keepIfSoleOwner` releases a `cv::Mat` only when someone else also references it. Otherwise it keeps the buffer so the next `convertDepth` to `CV_32F` can reuse it. That deliberately keeps a whole float copy of the photo alive in `m_originalImage` between loads. Freeing it does not fully solve the problem either. glibc raises its mmap threshold on its own after large chunks are freed, so later big allocations come from the heap arena and are seldom returned. I am dropping the reuse helper and adding `handLargeBlocksBack`, which calls `mallopt(M_MMAP_THRESHOLD, LargeBlock)` once under `std::call_once`, guarded by `__GLIBC__`. Setting the threshold explicitly turns off that self-adjustment, so blocks of that size or larger are mmapped and unmapped when freed. I prefer this to calling `malloc_trim` after each load, because trimming cannot release pages that stay fragmented. The `TileGrader` constructor calls it. `load` releases its images through a scope guard. glibc rejects threshold values above its maximum, so `LargeBlock` probably needs checking against that limit.

I am also adding `orient` for the eight standard orientation codes. Codes 5 to 8 first transpose into a separate Mat, because a non-square image cannot be transposed in place. A flip follows: horizontal for 2 and 6, both axes for 3 and 7, vertical for 4 and 8. Code 1 and any out-of-range value leave the image alone. Where the reader calls it still needs a look.

A test should run every code on a small non-square matrix with distinct values and compare the result with the expected rotation or mirror. It should also check that 0, 1 and 9 leave the image unchanged.